The grid mosaic loader and the grid exporter each carry their own private copies of the same small helpers: taking the last component of a path, joining a name onto a folder, and upper-casing ASCII letters. The copies differ only in name. This invites drift: a fix to how separators or letter case are handled in one place would quietly miss the other, and file names would be matched, sorted or built differently. The helpers should live in one place next to the other path utilities, and both modules should use them. Loading and sorting behaviour must not change.

In the mosaic file, `UpperCased` copies a string and turns only `a`–`z` into capitals. `BaseName` returns whatever follows the last `/` or `\`, or the whole path when there is neither. `JoinPath` returns the name alone for an empty folder, appends it directly when the folder already ends in a separator, and otherwise inserts `/`. The exporter has the same three helpers as `LastComponent`, `UpperAscii` and `InFolder`, with identical bodies. The shell paths module already holds related utilities such as `SameFile` and `EqualInCapitals`, so it is the natural home.

I will add `LastPathComponent`, `PathInFolder` and `AsciiCapitals` to the paths module, taking `std::string_view` and returning `std::string`. I will keep the bodies behaviourally identical to the ones they replace. Then I will delete the local copies and include "shell/paths.hpp" here. Callers pass `std::string`, which converts to `string_view` implicitly, so the call sites only need the new names. One spot needs care: `IsGridFileName` passes `name.substr(dot + 1, 2)`, a temporary string. Binding it to a `string_view` parameter is fine because `AsciiCapitals` copies it before returning.

It is tempting to use `EqualInCapitals` everywhere, since it also folds Latin-1 accented letters. But the mosaic code mostly needs an ordering, not equality. The stable sort of portions in the `GridMosaic` constructor, the sort in `ListGridFileEntries`, and the sort of `wanted` all compare upper-cased keys with `<`. Those need a key string, and the ASCII-only fold keeps the order exactly as it is now. The extension check against "GK" is plain ASCII as well. So the mosaic file uses `AsciiCapitals` throughout. In the exporter, the uniqueness test for stems does want equality, and there `EqualInCapitals` is the better fit. That is a small widening of what counts as a clash. Since `SafeStem` keeps only ASCII letters, digits, '-' and '_', it should make no difference to real stems, but I'll check how a stem's base can arise before relying on that.

The edge cases to preserve are these. A path with no separator comes back whole. A path ending in a separator yields an empty component. An empty folder yields the bare name. A folder ending in `\` gets no extra `/`. Bytes at or above 0x80 pass through `AsciiCapitals` untouched, so UTF-8 names, which `IsGridFileName` validates byte by byte, are neither corrupted nor reordered. `LoadGridMosaic` builds disk keys by joining the folder key and the entry name for non-links. Those keys must come out the same as before, or files named twice would no longer be loaded once.

Other places in the project may still have their own copies of these helpers. I will search for similar loops over "/\\" and for 'a'–'z' capital conversions before finishing, but I won't assume any exist. The header comments should state the contract precisely, including what "" means for a folder and that non-ASCII bytes are left alone.

Tests should pin down `LastPathComponent` for "a/b\\c", a name with no separator, and a trailing separator. `PathInFolder` needs cases for "", "dir", "dir/" and "dir\\". `AsciiCapitals` needs mixed case plus a multibyte UTF-8 sequence left intact. A mosaic-level check should confirm that portions load in case-insensitive name order, and that a file reached both directly and through its folder is loaded only once.